Several test files each define their own private CountingSource wrapper around an in-memory byte source. Each copy counts something a little different: reads, bytes asked for, bytes read, farthest offset, or largest read. The copies drift and are repeated work. I want one shared counting source that every test uses, so read-cost assertions are written the same way across the suite.

In this file, CountingSource wraps a MemoryByteSource built from a span. On every readAt it bumps reads, adds the buffer size to bytesAsked, and raises farthest to position plus buffer size. The other copies vary. Some take a const vector, some count only reads, one tracks largestRead, and one accumulates bytes actually returned into a field called read rather than bytes asked. A single class in a support header, pulled in with a using-declaration from testing, removes the duplication without touching test bodies.

The shared class therefore has to offer every counter the callers use: reads, bytesAsked, farthest, largestRead, and the bytes-returned total, under whatever names those tests expect. Otherwise those callers need renaming, which I still need to check. The constructor probably needs to take a span so that vector arguments convert. The counter types also differ (int versus size_t for reads), and comparisons in EXPECT macros may warn about that. The existing read-count and read-size tests should pass unchanged and serve as the check.